SincInterpolator::convert only handles one chunk per call, so a caller holding several chunks' worth of samples must split them up itself. Passing a longer span should work and give the same output as converting each chunk in turn, with filter history carried across.

Today convert copies the whole input span into history_ starting after the kTapsPerPhase - 1 retained samples, then produces output from that window. history_ is probably sized for exactly one chunk after that prefix, so a span longer than chunk_size_ does not fit the per-chunk logic. Rather than growing history_ or rewriting the filter loop around arbitrary lengths, I keep the existing body intact as a private convert_chunk. The public convert then walks the span in steps of chunk_size_ and hands each subspan to it. Each call still updates history_ the same way, so continuity between chunks is unchanged.

The interface parameter becomes chunks to reflect the new meaning. Input is expected to be a whole multiple of chunk_size_; std::span::subspan with a count past the end is not valid, so a trailing partial chunk is not something callers should pass. max_output_per_chunk stays per chunk, so callers reserving output space for multi-chunk input probably need a look. A test should convert several chunks in one call and check the output matches converting them one at a time, including an empty span.